When a desktop opens a disc image, audio file, folder or playlist with the player, it passes the path as a bare argument. Today only `--disc WHAT` is understood, so this doesn't work. A bare path should behave exactly like `--disc`, and the usage text should say so.

ParseOptions walks the arguments and matches flags like `--analog`, `--disc` and `--drive`. `--disc` takes its value through `value()`. A file manager or "Open with" handler just appends the path with no flag, so today such an argument probably falls through to whatever the parser does with unknown words. I want a positional argument to fill `o.disc`. I'll catch it as any non-empty argument that does not start with '-', and only when `o.disc` is still unset. That way the first bare word counts and a later one is not silently swallowed by this branch. If `--disc` came first, a bare word is not taken by this branch either.

The branch sits after the `--disc` check. Values consumed by `value()` never reach it, so a path given after `--drive` or `--script` stays theirs. The usage string gets a line saying a bare WHAT is the same as `--disc`. Tests should pin three things: a lone path sets `disc`, `--drive DEV` doesn't leak DEV into `disc`, and a second bare word is not taken as the disc.